Saving preferences or a copy to a memory stick formatted FAT fails, even when the file was written. Such a file system stores no permission modes and refuses every attempt to change one: the kernel's driver returns EPERM and the FUSE driver returns ENOSYS. Restricting the file to its owner therefore fails, and the copy is reported as not written. On such a file system, a file the user owns should count as restricted as far as it can be, so the save succeeds. Any other failure, or a file owned by someone else, should still fail.

FolderItem::SetOwnerOnly currently returns true only when chmod to 0600 succeeds on a non-empty path. The copy-writing code checks it after writing, so any refusal marks the save as failed. A FAT stick cannot keep modes and rejects the change even for the owner. That makes a perfectly good save report failure there. I will treat EPERM, ENOSYS and EOPNOTSUPP from chmod as "this file system keeps no modes." In that case I stat the file and accept it only if its st_uid matches geteuid(). Any other errno, such as EIO, still returns false.

Accepting the owner's file only matters. EPERM is also what chmod returns when a file belongs to someone else, and that case must not pass. Checking the owner separates the two cases without guessing the file system type from mount tables, which the code has no other reason to read. The header comment for SetOwnerOnly and the comment at WriteCopy need updating to say that on a file system without modes the owner's file counts as restricted and the copy is saved.

The test can't count on a FAT mount, so it runs the test binary itself under strace with chmod and fchmodat faults injected. An environment variable sends the child straight to SetOwnerOnly on a given file, and the child exits 0 on success or 3 on failure. The cases are: the owner's file with EPERM and ENOSYS gives 0, with EIO gives 3, and a file chowned to uid 65534 with EPERM gives 3. The chown needs root, and the test skips when strace is missing or may not trace.